The main window picks up its dialog launchers from a process-wide global, so every test has to install them beforehand and wipe them in TearDown. A fixture that forgets leaks launchers into the next test. Each window should receive its launchers when it is built, and tests should stop touching the global.

Today this fixture's SetUp calls installerLanceursDialogues() to fill the global lanceursDialogues(). The plain default constructor of frmVardolinDocsOffice then reads that global. TearDown has to reset both the window and lanceursDialogues(), and every fixture in the suite repeats the pattern. The coupling is hidden, and it depends on order: the launchers must be installed before the window is constructed and cleared only after it is destroyed. I could keep the global and wrap it in a scoped guard, but the window itself should own what its menus launch. So the constructor takes a frmVardolinDocsOffice::Sources whose lanceurs member holds them, and this fixture passes lanceursProgramme().

With that, SetUp no longer installs anything, and TearDown only resets f. The shared helper header stops clearing the global in reinitialiserEtatFenetre and EtatFenetreInitial. Other fixtures, such as the export-launcher and start-up tests, keep a LanceursDialogues member and pass it in, so a test that wants none just leaves it empty. Tests should check that a window built with empty launchers leaves the export button and menu item disabled. They should also check that a window given lanceursProgramme() enables them and opens the dialog.